The converter's entry handling has no way to turn user text into a value that fits a 16-bit signed range. Oversized input such as "9e9", or input that overflows a double such as "-1e999", should saturate at 32767 or -32768. Fractions should be truncated. There is also no way to tell how much leading text forms a valid number, so trailing junk, a lone sign or a bare exponent cannot be handled cleanly. Both behaviours are needed and should be covered by tests.

Today calc has an entryValue that parses text locale-independently and returns an optional; the existing test reads it with value_or and checks that "1500" and the comma case survive a locale switch. Nothing maps a parsed number into the signed 16-bit range, and nothing reports where the numeric part of a string ends. I'll add clampedEntryValue, which parses the text and then saturates. That means "1500.9" gives 1500, which is truncation toward zero. "9e9" gives 32767. "-32769" gives -32768, one past the lower bound. "-1e999" overflows a double to negative infinity and must still come out as -32768 rather than undefined behaviour. So I'll clamp in floating point before casting, never cast first and then clamp. I still need to check what entryValue returns for infinities and decide what an empty result maps to; probably zero.

Separately, numericPrefixLength returns how many leading characters form a number. Leading whitespace and a sign count only when digits follow, so " -" yields 0 and " -12.5e3" yields its full 8. An exponent marker without digits is not consumed: "12e+" yields 2. "7x" yields 1, and "abc" yields 0. The tests pin each of these cases through table-driven rows, including the double overflow and a value one past the lower bound.